The test file's initializer for the `notes` vector in the text-sorting test is not laid out the way our formatter wants. The same holds for a few spots elsewhere in the project. Reformat them so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The `notes` initializer in `TextSortsOrderByTheBytesWithNoneFirstAndTiesInNaturalOrder` spans two lines that are not aligned column-wise. The first line carries eight elements and the second six, with irregular padding. The formatter instead packs the fourteen elements as seven per line and aligns the columns. A formatter run would rewrite it, so it reads as an unformatted leftover. The fix is purely whitespace. The elements and their order must stay exactly as they are, because the test depends on positions: ties, nones, and the indices used when writing rows. That includes "\xc3\xa9t\xc3\xa9", "\x7f", and "abcdefgh\x01".

I'll let the formatter decide the layout rather than hand-aligning it, so a later run agrees with it. The same sweep touches other files in the same spirit: comment padding on `textHint_`/`bytesPerRow_`, a long `order.push_back` loop body split onto its own line, `set_difference` calls joined onto one line, and the `others` ternary regrouped. None of these change semantics. No new test is needed. The existing test should still pass unchanged.